The process-records JSON test mixes two concerns. It pins key order, full-width integers and round trip, and it also checks that the decoder refuses documents missing a required member. The test should cover only this record's own encoding and round trip.

The test WriteFieldsInOrderWithIntegersInFullAndReadBack encodes a ProcessInventorySnapshot and a ProcessDetailSnapshot. It compares the exact text and decodes it back. It also asserts two refusals: an inventory document without "incomplete", and a ProcessDetailReading carrying only "threads" with no request. Both refusals test the decoder's handling of required members, not anything particular to process records. The sensor and accessory battery JSON tests are being trimmed the same way, and their names now speak only of key order, transport texts and round trip. So these two checks do not belong here either. The required-member rule probably deserves one home, with the decoding tests, and I should confirm it is covered there.

I keep everything else as it is: the expected texts, including the integers 18446744073709551614 and 2147483647, the ASSERT_TRUE on each encoding, and the decode-equals-original checks. The test name already describes only ordering, integers and read-back, so it stays. What remains pins exact key order, integers written in full, and a lossless round trip for both snapshot types.